The tests rely on two separate helpers for temporary folders. The workspace helper only overrides and restores LOCALAPPDATA. Tests that need to change other variables such as XDG_DATA_HOME or HOME, or that need to check trace output, have to use a separate older helper. The workspace root is also kept exactly as the temporary-directory call returned it. Where the temp directory sits behind a symlink, paths built from it do not match the ones the engine derives from the working directory. I want one workspace helper that covers all of this, so the Stream, FileDirectory and SaveFolder tests can drop the old helper.

Today the TempWorkspace constructor makes a directory with mkdtemp and stores that string as root. It copies in an optional fixture, changes into the directory and points LOCALAPPDATA at a localappdata folder inside it. It remembers only that one variable, using hadLocalAppData and previousLocalAppData, and the destructor puts it back or unsets it. This covers only part of what the tests need. The Stream tests clear LOCALAPPDATA, XDG_DATA_HOME and HOME to check the no-save-folder path. The SaveFolder tests set all three per case. Several tests capture trace lines. All of that currently comes from ScopedEnvironment and TraceCapture in the other helper.

For the environment I want one general override: SetEnvironment(name, optional value). The first time a name is touched, it records the original value, or the fact that the variable was absent. Later calls for the same name must not overwrite that record, or a second Set would "restore" to the test's own value. The destructor walks the saved map and restores each variable or unsets it. An empty string and an unset variable have to stay distinct, which is why the value is an optional. LOCALAPPDATA then goes through the same mechanism, and the two ad hoc fields can go away. I also add a ClearSaveFolderEnvironment convenience that unsets the three variables the save-folder lookup reads.

The root needs fs::canonical. FileDirectoryTest builds its expected data paths from folder.Root() and compares them to paths the engine builds from the working directory. If the temp path contains a symlink, the two strings differ even though they name the same place. Resolving once, right after mkdtemp, makes every path built from root agree.

For trace capture I'd rather not keep a global helper. A TraceCapture tied to a workspace can own a Trace and drop it in Lines() so the log is closed. The workspace then reads Trace.log from its root, which is probably where Trace writes, since the working directory is the root. Output may still sit in a stdio buffer, so I flush all open streams with fflush(nullptr) before reading. Lines() has to reset the trace first. Otherwise the file may be incomplete, or still held open.

The Stream, FileDirectory and SaveFolder tests switch to TempWorkspace, and the old include and using-declarations go. The header needs the new members and the TraceCapture declaration, and it needs a Trace forward declaration so the destructor can be defaulted in this file. Tests should pin down three things. Overridden variables, including ones that were unset beforehand, are restored after the workspace ends. Repeated sets restore the original value. Paths from Root() compare equal to the engine's data paths.